Inserting a row on a detail sheet should move every row from the cursor onward down by one, shifting both its place in the sheet and its detail number together. The new row then takes the cursor row's number and place. Sheet order and detail numbering must stay in step, with no number or position used twice. Inserting on other levels should behave as it does today.

Today insertRow calls makeRoom for every level to open a gap in CNT from at.cnt onward. For Level::Detail it then runs a second UPDATE on M_2W that raises S_KUBUN for every row with S_KUBUN >= at.s. So the detail path renumbers the same rows in two separate passes, one for the order column and one for the detail number. The two passes are tied together only by the assumption that makeRoom's range and the S_KUBUN range pick out the same rows. I suspect this is where order and numbering drift apart, or where a number briefly collides while one column has moved and the other has not. I haven't confirmed that makeRoom does nothing else specific to detail sheets, so that still needs a look.

For detail sheets I'll replace both passes with one UPDATE that sets CNT and S_KUBUN at once. Each column uses its own CASE against the row's old values, and the WHERE clause covers rows matching either condition. Each row is then touched exactly once and keeps its number with it. A row past the cursor in only one column moves only in that column. Other levels keep calling makeRoom unchanged. A test should insert in the middle of a detail sheet and check four things: later rows have both CNT and S_KUBUN raised by one, earlier rows are untouched, the new row sits at at.cnt with at.s, and no value is duplicated. A summary or breakdown insert should give the same result as before.